After reordering titles ("表示順の変更" via cmdSortCng1 and cmdSortCng2), the seen-value and pick lists are not rebuilt for the new order. The windows then have to reload every title from scratch to catch up, which is slow for large catalogues. The catalogue's rewrite-in-order should leave every list exactly as a fresh load of the rewritten file would build it, and the windows should only be told that the titles changed.

Today `Catalogue::writeInOrder` moves the titles on a `mover` thread while the disk takes the bytes. Its comment says the caller reloads the pick lists. So both `MasterFrame::cmdSortCng2_Click` and `TitleLists::cmdSortCng1_Click` call `host_.reloadTitles()` afterwards. The lists built in first-seen order depend on title order, so after a reorder they go stale until that reload. I want the catalogue to relist the titles itself. I'll split `rebuildListsFromTable` into a relisting object with two halves. The meet half runs on the mover thread right after `table_.reorder`, so it overlaps the write. The finish half runs on the window's thread only once the write succeeds. A failed write moves the titles back and keeps the old lists. The early path that does not write bytes just calls `rebuildListsFromTable()`.

The reorder change's own `relist` becomes a no-op, because the rewrite already relists. The hosts then only need `titlesChanged()`. In the tests, the expected host calls after cmdSortCng2 start with "titlesChanged" instead of "reloadTitles". The `setCurrentTitle` sequence stays the same, including the case whose data file is left empty.